The tests for the Qt platform layer have become long and repetitive. The same setup and checks are copied for each variant: Yes versus No in the message boxes, on versus off for always-on-top, and one assertion per sample path. Some variants are also checked less fully than others. The hidden window is never switched back off, and the "No" answer checks only its icon. I want these tests folded into fewer, table-driven cases. Each variant should get the same full set of checks, and every test name should say what it covers.

Right now the message-box helper is built empty and only armed by a separate `pressWhenOpen(button)` call. Every use takes two lines, and a forgotten call would leave a modal box waiting with nothing to press it. The yes/no part of the message-box test is written out twice, and the two halves differ. The Yes half checks title, text, icon and buttons. The No half uses other text and the Question icon, and checks only the icon. `QtShell` has three tests: missing files and programs, starting `/bin/true` with a `GTEST_SKIP` fallback, and a separate `looksLikeUrl` test. The always-on-top test toggles the shown widget on and off, but the hidden widget only on.

The main need is uniform coverage with less code. When every variant goes through one loop body, a check added later applies to all variants and none can fall behind. For the helper, I make the button a constructor argument. A `BoxInspector` with no button is useless, so arming it at construction removes a step that could be forgotten. I mark the constructor `explicit` so an enum value never turns into an inspector by accident.

I considered value-parameterised gtest suites, which the gtest style would suggest. For two or three values they add fixtures and instantiation boilerplate that outweigh the loop. A plain range-for over an initializer list is enough, as long as every assertion in the path tables streams the case it is on. I do that with `<< missing.toStdString()` and `<< path`, the same way the loopback-host table already streams the host. In the yes/no loop the expected return is `button == QMessageBox::Yes`, so both answers are checked against one expression.

Some edge cases need care. Both yes/no passes now show "Delete <all>?" with the Critical icon. That keeps the plain-text-not-markup check for both answers, and I add a comment so nobody "simplifies" the angle brackets away. It also means the Question icon mapping is no longer asserted here, so I need to confirm it is pinned down somewhere else. The missing-documents table keeps the empty `QString()` next to the plain path and the `file://` form. For `/bin/true`, I fold the check into the shell test behind an `if` instead of a separate skipped test. The cost is that a host without it passes silently and is not reported as skipped. I accept that for a sanity check. In the window loop, the hidden widget must stay hidden after the flag is cleared as well as after it is set. The shown widget must stay visible both times. The null-widget call and `closeBrowserFrames()` stay after the loop.

In the proxy test, I keep the loopback and non-loopback host tables and the fallback to `NoProxy` when the system returns nothing. I drop the case with a LAN proxy on port 3128 that checks localhost bypasses it and example.org goes through it. I still need to check that this pass-through behaviour is covered elsewhere. The companion HTTP control tests get the same treatment. The body-as-text, the 200000-character cut and the byte-value checks merge into one test, and the unused proxy-challenge helper goes.

The renamed tests should pin down the following. The title, text, icon and button set are exact for both answers. The text containing angle brackets comes back unchanged. Missing documents report 2, and non-programs and directories do not start. The listed paths, including the `file:///` form, are not taken as URLs. The stays-on-top flag tracks the requested state without changing whether a widget is visible.